The test helper that restarts the fake desktop portal reports it ready too early. Right after the previous instance is stopped, the bus may still list its portal and notification names, so the helper can return success before the new fake owns them. Tests that need a fresh fake, such as the notification ones expecting notice 1, then flake. Start should succeed only once the new fake is serving.

Today start() calls stop(), launches the fake portal, and polls until org.freedesktop.portal.Desktop is registered on the bus. The bus releases a dead owner's names in its own time, so that poll can be answered by the old process. It cannot tell which owner holds the name. It also never looks at org.freedesktop.Notifications, which the notification tests rely on. Those tests now expect the first notice to be number 1 and the only close to be "closed 1", so they need a fresh fake.

So I first wait, up to the same 20000 ms, until both names are gone from the bus, and return false if they never go. Only then do I clear requests.log and launch. For readiness I trust the fake itself. I gather its stdout until it contains "ready\n", which probably means the fake prints that once it holds both names. I still need to check the fake does this and add it if not. If the process exits first, I stop waiting early and fail. Output can come in pieces, so I add each read to a buffer rather than checking one read alone.